Several test files each repeat the same steps to run a conversion on a test image block. They build a resizer, a quiet observer and a diffusion input, then call the exact reduction or the error diffusion. This boilerplate has drifted from file to file. Each test should be able to ask its block to convert itself in one short call, so the tests state only what differs.

In this file, ConvertBoth runs ReduceExact on block.bytes with block.Resizer(). It then builds a Recorder named quiet and a DiffusionInput with a fixed count of 7, a 1024-byte table filled with 0x3C and kBasicPalette, and passes them all to DiffuseImage. The corpus test, the window test and the adaptive test do almost the same thing, and the corpus test even keeps its own VectorResizer. I am giving VectorBlock the methods Exact() and Diffuse(), one Diffuse overload taking an observer and one that makes a quiet Recorder itself. That way every caller shares one path, and the resize behaviour stays in one place.

Here ConvertBoth becomes two calls. The bytes are reset from the image between them as before, so each conversion still starts from the same input. The recorder include can then go from callers that no longer need it. The results must stay the same: both outcomes and both byte buffers have to match what the direct calls gave, so the existing expectations on Converted stay the test.